The archive test for d88 listing covers zip-like, 7z, tar.gz and raw gzip, but not LHA (.lzh), because the test fixture could not produce LHA archives. LHA is common for old disk images, so listing images inside an .lzh should be covered like the other formats.

The ImagesInsideArchivesAreListed test loops over a table of cases, each with a name, an archive format, a filter, and a flag that the raw gzip entry sets. It builds each archive and checks that the D88 images inside are listed under ARCHIVE:ENTRY. The comment above it says LHA is read, but libarchive cannot write it, so no LHA case exists. That leaves the LHA reading path untested. The archive-building helper probably needs an LHA path of its own, since libarchive's writer does not cover it. That helper probably lives elsewhere and still needs checking.

Once the helper can produce LHA, I want an "x.lzh" entry with ARCHIVE_FORMAT_LHA and ARCHIVE_FILTER_NONE in the same table, not a separate test. That way it goes through the same assertions as the other formats. The comment's note about LHA lacking a case then no longer holds, so I'll drop it. The test should show that both images in the .lzh are listed and that entries that are not D88 images are skipped.